The scenario language for the simulator cannot describe or check anything about the game's log file. A scenario cannot say where the log lives, or that there is none. It cannot make the folder read-only or limit free disk space. It cannot check the log's contents or line count, or which file calls a frame made. Scenario authors need all of this to write tests of how the game's logging behaves when the disk or folder misbehaves.

The scenario header defines the step kinds the parser produces and the runner acts on. Today it covers settings files: a `settings-write` switch, an expectation on the settings file, and a `settings-calls` frame check that compares `SettingsCall` records. There is nothing for the log file. I need new setup kinds for where the log sits (`LogFile`), whether the folder is writable (`Folder`) and how much disk is free (`DiskFree`). I also need expectations on the log's whole text, a substring of it and its line count (`ExpectLog`, `ExpectLogHas`, `ExpectLogLines`). These reuse the existing `state`, `none`, `bytes` and `numbers` fields the way the settings steps already do.

For checking file calls I could mirror `settingsCalls` with a typed pattern struct. But `FileCall` already has a `describe()` text, and CreateFileA carries many arguments. I'd rather store each expected call as lexer tokens in a new `fileCalls` field on `Step`, with a new `Check::FileCalls`. The checker then tokenizes `describe()` and compares word by word. `_` matches any unquoted word, numbers compare by value in any base, and a quoted word matches only a quoted word. That is why the header now includes the lexer. I also reformat the `Check` enum onto separate lines now that it is longer.

Edge cases: a call that `describe()` writes with extra words, such as a security record or a template, must fail on length rather than match loosely. Line counting goes by `\r\n`, so a log with bare `\n` endings counts zero lines. Tests should pin down the `folder` and `none` keywords against a quoted `"folder"`. They should also cover `disk-free unlimited`, the missing-log messages, and the extra and missing file-call reports.